The high-score tests are heavier than they need to be. The score-date test switches the process time zone to UTC by hand and switches it back by hand at the end. That is easy to get wrong and cannot be reused, yet other tests that share this data-file fixture, such as a result-screen test, will also need dates read in UTC. I want one scoped way to hold UTC for as long as a test needs it, with the old zone always put back. I also want the high-score tests merged and trimmed so each one pins down a single behaviour without repeating checks.

Today `DatesReadAsTheCalendarShowsThem` reads `TZ` with `std::getenv` and keeps it in a string. It sets `TZ` to UTC and calls `tzset`, runs its cases, and only at the very end calls `setenv` and `tzset` again to restore the zone. Restoring depends on control reaching the last line. The pattern also lives inside this one test, so any other test that needs UTC would have to copy it. That is why this file includes `<cstdlib>`.

I want the zone handling in an object whose constructor saves and switches and whose destructor restores. It belongs in the shared data-file test header next to `DataFiles`, so that fixture's users can reach it. I'll call it `UtcZone` and delete copy and assignment, because two restores of the same saved zone would be confusing. It keeps the same behaviour as the hand-written code: an unset `TZ` is saved as an empty string and restored that way. Once the test just declares a `const UtcZone`, the test file no longer needs `<cstdlib>`. `<ctime>` stays for `std::tm` and `timegm`.

The other changes are trimming. `OfEqualScoresTheLaterComesFirst…` and `ViewingReadsAndTrims…` both exercise reading a table without adding a score, so I'll fold them into one test, `EqualScoresAndViewing`, with a comment that keeps both descriptions. In that test, `ASSERT_EQ(size, 3u)` followed by `[0]` becomes `finder.scores.at(0)`. An empty list then throws, and gtest reports the throw, instead of indexing out of range. The later check on `Scores()` after adding 700 still pins the full table. In `AFirstScoreGivesTheTrackItsElementInANewFile` I'll drop the UTF-8 encoding check and the intermediate `Scores() == {120}` check. The point of that test is that the new file gets a `<track name="Long" />` element and that a second add still ranks at 0 because nothing was stored. `Stored` collapses to one line.

Other test files get the same tidying: merged document-walk tests, and scene-file checks reduced to what each test names. The new result-screen test includes the data-file header, which is probably where it would pick up the zone helper if it needs it.

The score-date cases should still pin exact strings: the year-999 date without a trailing line feed, and "unknown date" for `1 << 60`. They must hold whatever the machine's zone is. The zone must be back to its old value once the test object goes out of scope, so that later tests in the same process see the original `TZ`.